The time-out helper holds two near-identical copies of the same rule. When it fires, and when it is cleaned up, it ends its target only while that target is still in the run the time-out belongs to. The copies differ only in the end status (timed out versus killed), so a fix to one can easily miss the other. That would bring back double delivery of a finished or re-run target. The rule should live in one place with the same behaviour on both paths.

Right now TimeoutOp::Execute and TimeoutOp::Cleanup each move target_ out under targetLock_ and return if it is already gone. Each then takes the target's lock_ and acts only if status_ is QS_Pending, no completionPending_ is set, and the target's timeoutOp_ is still this object. Execute then calls Finish(QS_TimedOut) and Cleanup calls Kill(). Cleanup alone carries the comment explaining why the guard exists, and Execute, which has the same guard, has no such comment. Moving target_ out means whichever path runs first is the only one that acts.

I'll fold both into one private EndTargetRun(KitStatus) declared in the class, with the comment moved onto it. Execute passes QS_TimedOut and Cleanup passes QS_Killed. This turns the Kill() call into Finish(QS_Killed). I still need to check that Kill() does nothing beyond finishing with QS_Killed that matters here, and that it doesn't expect to take lock_ itself. A test should cover four cases. A pending target whose time-out fires is delivered QS_TimedOut once. Cleanup of a pending target delivers QS_Killed once. A target that is finished, has a completion pending, or is re-run with a different time-out is left untouched. Execute followed by Cleanup ends the target only once.